The Excel exports of the objection screens (Bezwaar en beroep, Bestuurlijke maatregel, and the same exports run in batch from the command line) still use their own bare layout: captions on row 1 and data from row 2, with no title. Other result exports now share one workbook layout: the report's name in bold on row 1, then the caption row, then the data. The objection exports should follow that layout so every exported sheet looks the same and says which report it is. Columns and cell values should stay as they are.

Right now the objection frame tests read the exported sheet as if captions start at the top. For Bezwaar en beroep they expect "Naam" at (1,1), "Uitspraak" in column 6 of row 1, "Café de Kroon" at (2,1) and a MaxRow of 3. For Bestuurlijke maatregel they expect "Reden" and "Toelichting" in columns 6 and 7 of row 1 and "Onvolledig" at (2,6). The batch run expects a MaxRow of 2, with the joined ticked texts in (2,6) and an empty (2,7). The bezwaar batch file expects "ja" at (2,5). All of this only holds because these frames write their own sheet without a title.

Once the objection exports go through the shared result workbook, the sheet starts with the report name. For the Bezwaar en beroep frame that should be "Bezwaar en beroep" at (1,1). The caption row then comes later. I don't want to hardcode its row number. How many lines sit between the title and the captions probably depends on what the shared workbook writes above the table, and that may change again. The other report tests already solve this with CaptionRow, which finds the caption row by its first caption. I'll use the same helper here, pulled in from the kernoapplications ResultSheetRows header by relative path. Every check is then relative to that row: captions on the header row, data from header + 1.

The assertion on the header is ASSERT_GT(header, 1), not just "found". Row 1 must hold the title, so a caption row at 1 would mean the old bare layout is still being written. Using an ASSERT also stops the test before it indexes rows from a bad header value. MaxRow keeps the same meaning relative to the header. Bezwaar en beroep still has two rows after the captions (header + 2). Both batch files still have exactly one data row (header + 1). A stray extra line, or a missing one, would still be caught.

Column positions stay exactly as they are: Uitspraak in 6, Reden and Toelichting in 6 and 7, the joined reasons in 6 with an empty 7, "ja" in 5. That is deliberate. The shared workbook should change the framing around the table, not reorder or reformat these columns. The check that ZAAK still holds two rows after the Bestuurlijke maatregel export also stays. It confirms that exporting does not touch the data.

The export code itself has to change too. The frames' ExportExcel needs to hand its result to the common workbook instead of writing cells directly. The command-line batch path has to do the same, since the batch checks expect the title and caption layout as well. Only the title check on the first test pins down the report name. For Bestuurlijke maatregel and the batch files, the test only requires that something sits above the captions. I still need to check what title those produce and whether it should be asserted as well. The wrong-argument batch case further on presumably still only checks the exit status, but it needs a look.

One edge case: CaptionRow matches on "Naam". If the shared workbook ever wrote a settings line whose first cell was "Naam", the helper could land on the wrong row. The follow-up checks on column 6 or 7 of the header row would then fail loudly rather than pass by accident, which is what I want from these tests.